Files from the old system use the NEC and IBM repeated codes of the Shift-JIS extensions: ED40 and FA5C, for example, are both 纊. Such a code has to reach the screen as its ordinary character, so no odd private-use glyph appears in the stock list grid, the memo boxes, text boxes or captions. Loading, viewing and saving must also leave the file's bytes as they were unless the user actually changed that text. Today a cell or memo line can come back with different bytes after a plain load and save. Text the user really retypes should be written with the character's usual code.

Cells and form texts hold UTF-8, and the codec now turns a repeated code such as ED40 into a private-use character that records that exact code. Encoding that text again gives the original bytes back, so a load and save round-trips. The widgets are the weak spot. GridModel::data and ToQt hand the stored string straight to QString::fromStdString, so a person would see the private-use character. GridModel::setData and FromQt write whatever the widget holds back into the table or form. If I only mapped the display, opening a cell's editor and pressing Enter would write the displayed 纊 over the recorded code. The next save would then turn ED40 into FA5C without the user having changed anything.

My fix sits at the widget boundary. Shown wraps DisplayText for everything a person sees. On the way back, text that still equals what was shown keeps the held bytes, and anything else is taken as new input. In setData that means returning early when the value matches Shown of the current cell. For line edits, FromQt takes the held string. For memos I match each new line against the unused held lines that look the same, so lines keep their order and codes while an edited line comes from the box. The codec could instead write the display character with its recorded code wherever possible. That would hide the user's own choice, though: typing 纊 is a change, and it should be written as FA5C.

There are edge cases. A memo may hold two lines that look the same but carry different codes, and each is used once in order. Undecodable stray bytes stay as their private-use characters, because DisplayText leaves them alone. syncText and the places that reset a masked line edit need the held text passed in too, and so do window titles and captions through Shown. Once the duplicate code is a character of its own, the byte-cutting helpers must still count it as two bytes. That belongs to the text tests in another file.

The window test needs a case that walks through all of this. I want a helper that opens the grid editor on a cell, optionally puts text in and commits with Enter. QTest key clicks only cover ASCII, so for 纊 I select all and insert the string the way an input method would commit it. The view commits on its next turn, so I wait with QTRY until the editor is hidden.

The test should pin down several things. Both the display role and the edit role of a cell holding ED40 plus 印 show 纊印. Editing a neighbouring cell to 555 and then opening and closing the ED40 cell leaves the stored string unchanged. SaveTableFile then writes ",555," followed by ED40 and the bytes of 印. Typing 纊 stores the usual character. For the memo I write a two-line file with メモ and ED40 8790, load it and check the box shows メモ and 纊≒. Then I type an x on the first line, check the form's lines, save through the memo's button and compare the file's bytes exactly. Afterwards I restore the original file. For text boxes, FromQt with held returns held when shown unchanged, and the new text when one digit differs.

Each part restores the cells it touched with PriceOf and calls mirror, so later tests that read the stock list see the data they expect.